Today, opening a v4 pool refuses outright whenever any member's journal scan stops at a damaged block. This happens even when the damage is just the final commit being cut off mid-write. If power fails while the last record or end marker is being written, the pool should open at the last state every member shares, read-only and flagged as having an incomplete final commit. That is how it already opens when members differ by one record. Damage anywhere else, and journals that continue past a lost block, must still be refused.

Right now `compare_journals` scans every member. It refuses a scan with `gap` through the local `refuse_gap` helper, and it calls `corrupted("v4 journal contains a damaged record")` for any scan with `damaged` set. That happens before anything else is weighed. So a torn last block is treated like real corruption, even though a record present on only some members already counts as an interrupted final commit. After the scan, the code checks that all records at every position agree, and when `max != min` it sets `writable` false and `incomplete_final_commit` true.

I want a damaged block to count as torn only in one situation. The scan has no gap, and it stopped exactly at `min`, the first position not every member holds. The records on all members span at most one position, so `max - min <= 1`. I'll make that test a small predicate, `is_torn_final_block`. I'll run it in a second loop, once `min` and `max` are known from every scan, because the first loop can't know them yet. A damaged scan that fails the test still gets the same corruption error, and a torn one sets a flag. Combining that flag with `max != min` reuses the existing read-only, incomplete-commit path instead of adding a new one. The `max - min >= 2` history check and the per-position agreement check stay as they are. The gap refusal moves to a shared `refuse_journal_gap` in the journal code. The check tool can then probably use the same wording, since it seems to need the same torn-block notion.

Tests need to pin down two things. First, damage to the final record on one member opens the pool with the earlier common records, read-only and flagged. Second, a lost record 1 with later records still present is refused with "journal has a gap after record 1". That should hold whether the block is zeroed or has a flipped byte, and whether it hits one member or all of them. The divergent-record test should keep its later records matching on every member, so it still exercises divergence rather than history length.